The C++ sources do not share one layout. Includes are ordered by hand and inconsistently: a local header sits among the `backup/` ones, and `shell/ui/` and `patients/` headers are out of order. Short `if` bodies sometimes share a line with their condition and sometimes do not, and lines run to different widths from file to file. This makes reviews noisy and every edit a style argument. The wanted outcome is for the main program source, and the others touched with it, to follow one mechanical style, with no change in behaviour, so that later changes show only real edits.

Right now the main program assembly file reads as though several hands formatted it. `MainProgramPages.h` comes after the `data/` headers. `PracticeSchema.h` is ahead of `PatientFile.h`, and `shell/ui/TPraxo.h` trails `Tapropos.h` and `Tmotdepasse.h`, while `DatabaseDialog.h` sits above `Settings.h`. Guards like `if (!path.isEmpty()) return path;` and `if (!saved) return;` keep the body on the condition's line. Some statements, such as the `goToChosen` call, the `TSauvegarde` construction and the `restore.setRunner` lambda, run wider than others do.

Nothing here is a bug in behaviour. The problem is that no single rule produced this layout, so every hand edit drifts a little further. The fix is to settle on one set of formatting rules and apply them mechanically. Then the layout is something the tool decides and nobody has to argue about. I would rather reformat whole files in one pass than touch them a bit at a time in unrelated changes, because that would mix style noise into real diffs for months.

The rules I'm applying show clearly in this file. Includes are sorted byte-wise within each block, so `MainProgramPages.h` moves up next to `MainProgram.h`, because uppercase sorts before the lowercase directory names. `TPraxo.h` then sorts ahead of `Tapropos.h`. Blank lines between include groups stay where they are, and the Qt block stays separate. An `if` body always goes on its own line. Long calls break after the opening parenthesis, with arguments indented one level, as in the `notify` calls in `tellStartNotices` and `runPasswordStep`. Lambdas passed to `QObject::connect` instead keep their arguments aligned after the opening parenthesis. The line limit is a little narrower than what some of these lines used, so a few calls wrap that did not before. Short lambdas, such as the one for `prenomLeft`, may now fit on one line.

There are edge cases to watch. Reordering includes can break a header that quietly relied on something included before it. Moving `MainProgramPages.h` and `TPraxo.h` up, and `PracticeSchema.h` down, needs a full build to confirm each header stands on its own. Long trailing comments get wrapped. The restore comment now ends its sentence on a second line, and the `mergedAtStart` member comment pushes the type onto its own line. That last result is ugly, and I might rather move that comment above the member. Adjacent string literals, like the French messages, must stay byte-for-byte the same. The formatter only re-indents them and never joins or splits the literal text, which I should check in the messages the doctor sees.

The same pass has to cover the other sources so the rule is actually uniform. That includes the page-building file, where the `PrescriptionsServices` initializer and chart print targets rewrap and a stray blank line after the namespace goes. It also includes the `TSauvegarde` dialog, whose constructor signature and notices rewrap, and the program's entry point, whose includes are resorted and whose command-line option declarations wrap. The formatter's configuration should live in the repository so that everyone, and any editor integration, gets the same result.

A test for this is mostly the existing one. The project must build and every current test must pass unchanged, because no logic moves. Beyond that, it would be worth having a check that running the formatter over the tree leaves no differences. That way the style stays pinned and a later hand-formatted line is caught, instead of the inconsistency slowly coming back.